The dilute-solution weight g(y) = 2(1 − (1 + y)e^−y)/y² recomputes all 18 of its series coefficients, factorial by factorial, on every call with y below 1. It is evaluated inside the model's energy evaluation for every number type, including nested duals, so this fixed work repeats constantly. The coefficients should be computed once. Results must not change, and the function must keep working for every numeric type it serves today.

Today dilute_weight, below y = 1, fills a local array of 18 doubles with c_k = 2(−1)^k(k + 1)/(k + 2)!, building the factorial as it loops. It then runs Horner's rule in the number type N. The coefficients never depend on y or N, yet they are rebuilt on every call in every template instantiation. Since the call sits on the hot path of the hand-written evaluation (eval_hand calls it through D(sqrt(I) * kDiluteKappa)), this is wasted work. I could mark the local array static, but that gives each instantiation its own copy and a function-local static with an initialization guard. Writing the table out as literals would be error-prone. So I am moving the loop into a constexpr constructor of a small struct and holding one inline constexpr instance. The compiler then evaluates the same recurrence at compile time, and every instantiation reads one shared table.

The arithmetic has to stay identical: the same order of multiplications for f and the same sign selection, so the constants match the old runtime values bit for bit, and Horner still starts from c[kTerms − 1]. The constructor's member initializer c() is needed for constexpr validity before C++20. The branch at y ≥ 1 and the closed form are untouched. A test should compare dilute_weight against the closed form near y = 1 and check the y → 0 limit of 1. It should also confirm that derivatives through Dual agree with finite differences on both sides of the switch.